The print command decides whether --title and -n/--copies are allowed by asking the configured printer component, after code page, options, settings and job have already been applied to it. So the same command line can pass or fail depending on component state rather than on what the user typed, and the usage error can come only after that setup work. Wanted: the check depends only on the given arguments and runs before any of that setup.

Today runPrint applies codePage, then builds a TZantoquiller and runs options, settings and job applyTo on it. Only then does it compute spooled as component.UseSpooler() && component.Port() != poDisk && !range. If the result is false and preview is not set, passing titleOption or copiesOption raises a UsageError. Because that decision reads component state, I expect whatever defaults or stored settings the applyTo calls bring in can make a job count as spooled even though the user asked for nothing of the kind, and a rejected command has already set up the component first.

I will base spooled on the parser alone: it is true when "destination" or "spooler" is set and no range is selected. Then I will move the codePage apply and the component setup below the title/copies check, so an invalid command stops before any configuration. The copies < 1 check now sits after the component setup and will end up ahead of it. Range still forces a direct write, and preview still allows the job options. I still need to confirm that "destination" and "spooler" are exactly the names those options are registered under. A test should check three things. With --copies or --title and neither option, the command fails even if saved settings enable the spooler. With --spooler or --destination it passes, and a range still rejects them.